When the registration editor is opened at start-up and OK cannot write the profile (for example, because the file is read-only), the user should not lose what they typed. The dialog should show the error, stay open, and keep every field as entered so the user can retry or fix things.

When opened from start-up, the editor saves the profile itself on OK. The other callers are handled differently. I need to check what the OK handler does when that write fails. Closing the form after the error box, or reloading the fields, would throw away the entry the user just made. The handler should show the failure and then return without ending the dialog or touching the edits.

For the test, I make the profile a plain "[MARK]\r\n" file marked read-only. I set editorCaller to kCallerStartup and selectedMark to 1, and open the form on an empty ZIP row. I fill in name, program and option, and answer the error box with IDABORT. Abort is the answer most likely to be mistaken for "close", so it is the one worth pinning. After OK, the window must still exist and Shown must equal the typed record. Afterwards I clear the read-only attribute, reset editorCaller to 0 and clear boxes.seen, so later cases in this fixture start clean.